The caption renderer keeps its text layout helpers to itself: how caption text wraps at a given width, centres each line, stacks lines with the font's leading, stops past the largest picture side, turns glyph runs into a path, and converts an RGBA to a clamped QColor. Other code that needs to measure or draw caption text the same way can only copy these rules, and copies drift. The layout rules should be shared so every caller sizes and outlines caption text identically, while captions render exactly as they do today.

Inside the renderer's anonymous namespace sit several helpers. colorOf clamps each channel to 0..1 and maps non-finite values to 0. layOut sets an AlignHCenter option with WrapAtWordBoundaryOrAnywhere, enables the cache, gives each line the requested width with leading included, positions it at the running y, tracks the widest natural width, and breaks once y passes maxSide (16383). glyphPath collects each glyph run's glyph outlines at their positions into a winding-fill path. hashColor folds an RGBA into a seed with qHashMulti for the cache key. None of this depends on the cache or on draw itself, so it is plain layout logic trapped in one file.

I will move these helpers and the maxSide limit into a separate text layout unit in its own namespace, include its header here, and bring the namespace in with a using-directive so draw, the hash functor and the rest keep calling layOut, glyphPath, colorOf and hashColor by their current names. That keeps this file's body untouched apart from the deletions. I prefer this to leaving them here and exposing them from the renderer header, because other code would then depend on the renderer's interface just to measure text.

What must not shift: the maxSide break has to stay at the same bound and stay after the line is counted, so the returned height can still overshoot it by one line as now; maxFrameSide and cacheLimit stay local here. KeyHash probably still uses hashColor, so the moved version must keep the same signature and seed handling. The relocated helpers need the QTextLayout, QGlyphRun and QRawFont includes; whether the includes here can then shrink still needs a look.

A test should lay out a long caption at a fixed width and check the widest line never exceeds it, lines are centred, and the height stops just past the side limit; a colour with NaN or out-of-range channels should come out clamped; and captions rendered before and after should match pixel for pixel.